When the array shuffle draws a random position, it stores the raw offset from the start of the shuffled span in the last-random variable (variable 5). Scripts that read that variable afterwards get a number that doesn't name an element of the array. The stored value should be the element number actually drawn. The array tests should check this, both for a plain shuffle and for the card-dealing pick that shuffles a deck.

Inside ShuffleArray, the draw lambda takes NextRandom(e) modulo span + 1 to get r. It writes r to kVarLastRandom and reads element first + r. So variable 5 only ever holds a value from 0 to span, whatever first is. The current shuffle test expects exactly that: 0..6 for a span starting at 2. That is wrong whenever first isn't zero. I'll compute the element number itself, first plus the drawn offset, and write that to the variable. The first + r addition currently happens in int32. I'll widen it through int64 before narrowing, so the sum is formed without int32 overflow. The index passed to a.at and the value stored are then the same number by construction.

The tests need updating to match. In ShuffleKeepsTheElements, the bounds become 2..8, the element numbers of that span, with a comment saying so. PickVarRandomDealsEveryCardBeforeARepeat deals from a three-element list. After every deal it should assert that variable 5 lies in 1..3, the deck's element numbers, and report the seed and deal index on failure. That pins down that the pick's reshuffles go through the same draw and leave an element number behind. The existing checks stay as they are: the multiset of elements is unchanged, and an oversized span fails at once.